Matching a place text against the gazetteer is quadratic in the number of commas: a long text with many comma-separated parts takes time proportional to its length times its part count. Resolution should stay linear in the text's length, so hostile or messy inputs can't stall place resolution.

Today match_place_text finds every comma offset. Then, from the longest prefix down, it builds a fresh name_key for each comma prefix and looks it up in by_alias and by_name. Each key costs the prefix's length, so a text like "Ulm" followed by many ", Baden" parts does quadratic work. I am building all prefix keys in one pass, since lower-casing and blank-run folding work character by character, so a prefix key is just the start of the whole key, trimmed. That still leaves the hash lookups, each of which hashes a key as long as its prefix. So the gazetteer also needs to remember the longest key it holds, and keys longer than that are skipped without a lookup.

In this file that means raising Gazetteer::longest_key wherever a key is entered. That happens for alias keys in enter_note and for name keys in index_place_name, which covers both maps. If some other path writes into by_name or by_alias directly, it needs a look, or the bound would wrongly skip real matches. Tests should check that a text of 200000 ", Baden" parts still resolves to L2 quickly. They should also check that a string of 400000 bare commas resolves to nothing.